Finding where a curve changes sign inside a bracket is done in more than one place, in different ways. The zero-bracketing step used to split |f| into panels runs its own TOMS 748 search with a bisection fallback, while curve intersection uses a fixed 32-step bisection. I want one shared way of narrowing a sign change, so that both give the same tight brackets, handle failing evaluations and exact zeros the same way, and get fixed in one place.

Today bracket_zero wraps f.eval in a lambda that throws std::domain_error when an evaluation fails or is not finite, and runs boost's toms748_solve with eps_tolerance and a budget of 200 iterations. If anything throws, it falls back to plain bisection. Because toms748_solve takes lo and hi by const reference, that bisection starts again from the original bracket. It halves until the midpoint no longer lies strictly between lo and hi, returns the bracket at a failing or non-finite midpoint, and returns a collapsed {mid, mid} on an exact zero. The intersection finder does the same kind of work separately, with bisect_bracket, bisect_bracket_apart and CROSSING_BISECTION_STEPS. I would rather have one shared routine for both than keep a second copy here or push the intersection code onto this file's private helper.

So bracket_zero becomes a call to narrow_sign_change in a roots header. It takes a target level (0.0 here), both ends with their values, and the same eps_tolerance, so the exception-driven fallback lives in one routine. Including toms748_solve.hpp here is no longer needed, but eps_tolerance is still used, so the new header probably has to bring it in; I need to check that. Tests should pin down that the returned pair still brackets the sign change and is tight to eps, that a failing point inside keeps a valid bracket instead of throwing, and that an exact zero comes back as a collapsed pair.